Opening a map and closing it without changing anything still writes to the layer files. A layer that is marked modified by edits that came to nothing rewrites its data header and index count. Every writable layer rewrites its ".VP2" projection text on close, even when that text differs from the document's projection. Files whose contents never changed get new modification times, and a read-only or backed-up map looks touched. Closing should leave unchanged files alone. A close failure in a destructor, such as a full disk, should be reported, not silently dropped.

Today DoClose writes the 40 header bytes at offset 4 of the data file whenever the layer is writable and Modified() is true. It writes the record count into the index whenever the layer is writable and modified. It calls WriteProjectionText for every layer that is not read-only. WriteHeaders also writes the index count unconditionally. Modified() only says that something happened, not that the stored bytes are now different. So an insert that is undone, or a header touched and restored, still causes a write. The projection write on close does not depend on Modified() at all, so even a map opened and closed with no edit rewrites every writable layer's ".VP2".

Fixing Modified() itself does not look workable, because too many paths set it. I will compare the stored bytes with what would be written and skip the write when they match. A small helper reads the range with pread on f.handle(). Going through QFile's read would move the file position and interfere with its buffering, while pread leaves both alone. The helper retries on EINTR. It treats a short read or an error as "differs", so a truncated file or a failed read still gets written and the check errs toward writing. I route the data header, the index count in DoClose, and the index count in WriteHeaders through this check. For the index in DoClose I encode the count with PutI32 and compare the four bytes at offset 4, the same place WriteIndexCount writes.

The projection text is a different matter. Its content comes from the map's projection, so it belongs to the map's save, not to each layer's close. The map side gets a routine on save that writes each native, virtual and user layer's ".VP2" from LayerProjectionText. It tries every layer and raises the first failure. On close, the layer should write the text only when none exists. WriteProjectionText probably needs that change wherever it is defined, and that still needs a look.

Failure handling also needs care. If WriteProjectionText throws in the middle of DoClose, the rest of the teardown never runs: RTree stays, the table stays open, and the modified flag is not cleared. I capture the exception with std::exception_ptr, finish closing the layer, and rethrow at the end. Destructors cannot rethrow. This file's destructor currently swallows std::exception with a comment admitting the failure is dropped. The user and virtual layer destructors do not catch at all. All three should catch and pass e.what() to ReportFailure, which needs the reporter header.

A related map-side edge case is a document that counts more layers than [Layers] names. The code currently marks it modified, so an exit would rewrite it. It should be held as damaged instead of being saved over. That belongs to the same goal of not writing what the user did not change.

Tests should snapshot every file below the map folder, recording bytes, inode and nanosecond mtime. That catches rewrites with identical bytes and replace-by-rename. Then open and close an unchanged map whose layers' projection texts differ from the document's, and expect no file to change. For the failure path, a temporary RLIMIT_FSIZE cap with SIGXFSZ ignored imitates a full disk. The test should check that close still completes, that the failure surfaces from DoClose, and that it reaches the reporter when raised from a destructor.